Every command line the tool runs goes through the platform's interpreter (/bin/sh or cmd.exe), even a plain "cc -c -o a.o a.c" that uses no interpreter feature. That costs an extra process per command. Such lines should start their program directly. Anything the interpreter would actually act on still goes to it, and a program that cannot be found is still reported by the interpreter as it is today.

Right now `run` flushes stdout and stderr and then always calls `runFork(app, cmd)`. That passes `viaShell` as true to `initAppCmdLine`, so the interpreter is started even when the line is nothing but words. I can reuse the `ShellWords` tables and write a check, `shellLineDirect`. It returns false on any quote, escape, operator, special character, `always` character or newline. It also returns false on a word starting with a `starts` character, on an '=' or a `seps` character inside the first word ("X=1 cc", "cc,x"), and on a first word that is one of the interpreter's own commands. For that last test each table gets an `own` list. For cmd.exe the name is compared case-insensitively and only over its leading letters, so "ECHO." and "dir/w" count as its own commands.

`runFork` gets a `direct` flag that defaults to false and is stored on `_RunAppStart`. When starting directly fails, for example because the program is not found, `run` falls back to the interpreter, so the user still sees the usual error. The direct path is skipped when `Conf::sysCalls` is set, and `dbgExecAll` traces which path each line took. A table test should pin down sh/cmd differences such as `'a.c'`, `a^b`, `~` and `#`, plus the empty line.